The screen-level UI helpers are scattered. Each view builds its headline and caption labels, SF-symbol icons, hairline dividers and layout clearing from whatever it happens to include: some from the screen-frame base class, some from private helpers in the settings widgets. Adding a new screen means guessing where each piece lives, and the settings code keeps its own copies of the divider and layout-clearing helpers. I want the label, symbol and divider builders in one shared component and screens built on one common page base. The Accounts screen, settings and onboarding should all use these, and look and behave exactly as they do today.

The Accounts screen derives from ScreenFrame. It passes the title, the subtitle about tokens in the keyring, and a spacing of 24 to the base constructor. Its account cards are built from free helpers: styledLabel for the display name, the @username line, the metric values and captions and the "synced" note, and symbolLabel for the metric icons and the amber shield warning. The empty state asks ScreenFrame::title3Font for its heading font. In settings, SettingsWidgets defines its own Hairline widget with a divider() factory and a clearLayout() that just forwards to ColumnScroll::clear. Onboarding and the settings cards call clearLayout too. There is no single home for these pieces, and the settings clearLayout exists even though the shared ColumnScroll::clear already offered the same thing.

My plan is to gather the leaf widgets (text label, symbol label, divider) into a Labels component. The page-level behaviour goes into a ScreenPage base, which owns the title and subtitle, the fonts such as title3Font, and a static clear for emptying a layout. I considered keeping the helpers as free functions and just moving them into one header. Namespacing them under Labels:: makes the call sites say where they come from, though, and keeps unqualified names like text or symbol from colliding with members. Layout clearing belongs with the page base because the views that rebuild their bodies are all pages. That lets SettingsWidgets drop both clearLayout and the ColumnScroll include.

In AccountsView the work is mostly mechanical. The base class becomes ScreenPage with the same title, subtitle and spacing. styledLabel becomes Labels::text and symbolLabel becomes Labels::symbol, keeping the argument order, including the trailing true that marks secondary text. title3Font can be called unqualified because it is now inherited. One detail: the empty-state widget is constructed as ::EmptyState. My guess is that ScreenPage brings a name EmptyState into the class scope that would otherwise shadow the global widget. I still need to check exactly what it declares. Qualifying the name keeps the construction pointing at the same widget it uses today.

Elsewhere, the divider call in the reminders card changes order: Labels::divider takes the opacity first and the parent second. So the old divider(c, 0.3) becomes Labels::divider(0.3, c). With a QWidget* and a double the compiler would reject a mixed-up call, but I should still review every divider site. The Hairline class leaves SettingsWidgets. I need to confirm that the shared divider still paints a 1-pixel line in the WindowText colour at the given alpha, so the reminders card looks unchanged. Onboarding's folders and discover steps, and the scan-folders and AI cards, switch from clearLayout to ScreenPage::clear, which needs the ScreenPage include. Another file only included ScreenFrame.h for list pieces, so it should include ListParts instead. I'll grep for any remaining styledLabel, symbolLabel, divider or clearLayout callers before deleting the old definitions.

The edge cases are mostly in the rebuild paths. ScreenPage::clear must fully empty listBox and bodyRows, including nested layouts and widgets, the way ColumnScroll::clear did. Otherwise the folder lists and the AI card body would pile up duplicate rows each time they are rebuilt. The scopes warning still sets its own amber stylesheet and word wrap on the label Labels::text returns, so that function must keep returning a QLabel*. The username fallback to an em dash and the optional lastSyncAt line don't change.

For tests, I want the Accounts view checked in both states. With no accounts, the empty state appears with its add and import buttons. With an account, the card shows the display name, the @username or the dash, the metric captions and the "synced" text when a sync time exists. A small test should also pin down that ScreenPage::clear leaves a layout with zero items after it held both widgets and sublayouts. Another should check that Labels::divider returns a widget with a fixed height of 1.